When kontavo starts with a "v OID" command line, it opens that contact's card full-screen over the main window. The --screenshot option, however, always saves the main window, so the picture shows the contact list and not the card the user actually sees. That makes the card impossible to check or document through screenshots. The screenshot should show whatever is in front once start-up has settled: the card when one was opened, and the main screen otherwise. This should hold at both 96 and 192 dpi, and a test should guard it.

Today saveScreenshot pumps the event loop three times so that work posted during start-up can run. It then grabs the MainWndFrame it was handed, saves the result as PNG and destroys the main window. A "v OID" command line opens the card as a separate full-screen window, probably a modal one, on top of the main window. Grabbing the main frame renders only that frame, so the card never reaches the file.

The least intrusive fix is to ask Qt what is in front. If QApplication::activeModalWidget() returns a widget, I grab it. If it returns nothing, I grab the main window as before. The other option would be to have the command-line handling return the card it opened and pass it down to saveScreenshot. That means threading a pointer through start-up code for a debugging aid. Grabbing the real screen depends on the platform and would not respect the --dpi setting. The destroyMainWindow call and the error message when saving fails stay as they are. I will also add a comment on saveScreenshot saying which window it draws.

The card draws the contact's picture just as the list rows do. The BMP-to-QImage conversion in ContactRowPainter::pictureImage flips the rows and swaps the byte order. I will move it into a shared ui/pictureimage helper and have the painter delegate to it, so the conversion exists in one place only.

The test needs a contact that exercises the card properly, not just a demo name. I will write a small helper, addRichContact. It opens the store under the rig's device root, opens the categories manager and the contacts database, gets a category mask for "Business" and "VIP", builds the rich test contact with that mask, rebuilds its notes blob, and creates the record. It returns 0 on any failure so the test can assert on the Oid. The mask falls back to a single zero byte only so the record can be built before the checks run.

The test seeds 20 demo contacts, then runs kontavo twice at each dpi. The first run passes "v" and the Oid in hex, and the second runs without it. For the card I check that the image is 240×320 times the scale. I also check that the top-left 24×24 (scaled) holds more than 20·scale² pixels of exactly 0x636363, which is the header's person icon. The right-hand 40 px strip must hold more than 100·scale² pixels of 0x4285C6, the line icons. For the plain run, the main screen must still show more than 10·scale dark lines in the list. It must also have fewer than 20·scale² of that grey in the top-left corner, so the test would catch a screenshot that always grabbed the card, or a card that appeared without being asked for.

To count colours I will add pixelsOf, which counts pixels in a rectangle whose RGB, with alpha masked off, matches exactly. Exact matches are fine because the screenshot is rendered offscreen, where antialiasing elsewhere does not change the pure icon pixels enough to matter. The rectangle bounds are inclusive, matching QRect's bottom() and right().